The exported campaign atlas PDF has clickable contents links but no document outline (bookmarks). A reader's sidebar shows nothing to jump to the overview, polities, each sector or the index. The outline should list the same entries as the contents page, in the same order, and point to the same pages.

At present drawContents builds its own list of title and page pairs inline. The list is the overview, the polities page when polityPages is above zero, "Sector " plus each sector title, and then the index. Only the contents page knows that list. If I copy it into the writer for the outline, the two copies will drift apart. So I'm moving it onto AtlasPlan as contents(), which returns a list of small structs, each with a title and a 1-based page. drawContents and the PDF writer can then share it.

The writer will make the outline from a "Campaign Atlas" entry at page 0, then each contents entry with its page shifted to 0-based. It passes that outline and the existing links to the navigation step. I still need to check that the polity entry appears only when polityPages is positive. Tests should read the outline back and compare its titles and pages with plan.contents(). They should also check that the PDF opens with the outline shown.